When the player's lock folder or lock file cannot be made, the message the user gets is unhelpful. A file or a link standing where a folder is needed, or a folder where the lock file should be, produces a generic write failure or a system error number. The message should instead say plainly what is in the way and name its path, so the user can fix it.

Right now the mkpath and mkdir failures in madeFolder, and the failures in takeIn and hold, go through folderWriteReason with errno and a folder. That helper knows about things like a full disk or a folder that cannot be written. For ENOTDIR, ELOOP or EISDIR it probably falls back to a bare error number, shown with "n°". There is a worse case in madeFolder. When open with O_NOFOLLOW fails, for example on a link where the folder should be, it leaves fd negative and `ours` false. The user is then told the folder "n'est pas à vous seul", which is wrong.

I'll put one helper in front of folderWriteReason. It walks up from the path with lstat and stops at the first existing name that is not a directory. If that name is a link, it says so; if it is a file, it says a file is where a folder is needed. EISDIR gets its own message about a folder sitting where the lock file goes. Anything else still goes to folderWriteReason, on the path if it is a folder and on its parent otherwise. In madeFolder, a failed open should return this explanation early rather than being taken as "not yours". A test should pin four cases: the folder is a file, the folder lies under a file, the folder is a dangling link, and the lock file's own path is a folder. Each should come out Unavailable, with the offending path named and no "n°".